The axis numbers on our charts do not depend on the picture alone. Drawing or printing the same chart can space them differently depending on the layout the plot had before. On stacked plots, a pane's numbers can run into the numbers of the pane next to it. The first or last number on the x axis can collide with the y axis numbers at the corners. On a log scale, the smallest bar can get no height at all. I want the numbers laid out the same way for a given picture size, kept clear of their neighbours, and bars that always show.

Today the tickers hold a plain axis pointer. They measure candidate numbers with coordToPixel against the axis rect and viewport as the plot was last laid out. The engine tries to cover this with settleLayout. It lays the plot out repeatedly, up to 8 rounds, until the axis rects stop changing, and then drawImage and printOn set the viewport again before drawing. Every measurement depends on the previous layout. Numbers that fit can shrink the rect, so fewer fit, and then the rect grows back. Nothing guarantees convergence, so where the loop stops depends on history. The room given to the numbers is also the whole viewport, so on stacked plots a pane's top or bottom number can reach into the next pane's numbers.

I want the layout to hand each ticker its room explicitly. The room is the axis rect it is measured against plus a span lo..hi along the axis. The tickers' side of this lives elsewhere. Here I need a layOutNumbers that owns the loop. It sets every axis back to its base padding, recording basePadding the first time so that corner growth does not pile up across calls or sizes. It then clears the rooms, so the first layout shows no numbers, and lays out.

Each round computes a fresh room and intersects it with the previous one: the area is intersected, lo only rises and hi only falls. If anything changed, it lays out again. Once the rooms hold, it checks the corners, and any padding that grows starts the rounds again. Rooms only shrink and paddings only grow, so the rounds end. The bound of 16 only guards against a mistake. I prefer this to simply raising settleLayout's round count, because comparing rects says nothing about whether the numbers themselves can cycle.

Several edge cases shape roomOf and cornerPadding. Horizontal axes get the picture width from view.left()+1 to view.right(). Vertical axes of the first and last pane use the picture edges. Between panes, each side keeps a pixel clear of the middle of the gap. In cornerPadding, an axis whose labels are all blank keeps its base padding. Y axes that are hidden or have no tick labels are skipped. Negative tick lengths are clamped with max(0, …). The padding grows only when the first or last shown x label actually reaches past the y numbers' reach. For the log-bar problem, yLimits divides the lower limit by 10 when bars or sticks are present and the lower limit is not below the smallest value. Extent gets a rises flag for this, set alongside the existing fromZero handling. On linear scales, adding 0 already covers the smallest bar.

Other code has to follow. mirror and the axis setup assign room.axis instead of axis. build() calls layOutNumbers at the end, so the rects it returns are already settled. In the engine, drawImage and printOn call layOutNumbers instead of settleLayout. ensureImage calls a shared layOutPlot, which also sets the viewport, so the separate setViewport calls go away. I am dropping the GraphEngineQcp.h include, so kMaxDataLabels must be reachable without the QcpGraphEngine qualifier. Where it gets declared still needs a look. decimalsFor has a related bug: its tolerance uses max(1, s), which treats a step of 1e-6 as nearly zero and returns 0 decimals. The tolerance should be relative to s.

Tests should pin down several things. Laying out the same chart twice at one size gives identical labels. Stacked panes' numbers stay within their half of the gap. A log bar chart whose smallest value sits on a decade gets a lower limit one decade down. An x label reaching under a y number raises the x padding while a centred one does not. decimalsFor on a 1e-6 step gives 6.